Valvix has no way to check the exported .CKT and ngspice model against ngspice itself. Users want a simulator check that runs ngspice over the design's curve family and shows the simulated curves beside the computed ones. The run happens in the background and can be cancelled, so the window stays responsive.

The services interface already hides platform work such as choosePrinter and runModal behind virtuals, so that windows can be tested with fakes. Starting ngspice belongs there too. The new check window then asks WindowServices for a running SimulatorTask, handing over a SimulatorJob and a SimulatorDone callback. It keeps the task so that it can cancel it, or destroy it when the window closes. DesktopServices builds an NgspiceTask, starts it at once and returns it. The contract is that done fires once when the run ends, unless the task is cancelled or destroyed first. I still need to check that NgspiceTask keeps that promise.

Every implementer of the interface has to change. One test fake returns nullptr. The window test fake forwards to a ScriptedSimulator, so tests can end runs themselves. Those tests should cover three cases: a finished run fills the report, Cancel stops the task with no callback, and closing the window mid-run destroys the task safely.